The assemble command reads its part files with its own threading code and then turns each parsed mesh into a host object. That duplicates what the host library already does for whole-file imports. The concurrency policy and the "host cannot hold this mesh" check therefore live in the command instead of the library. Every parsed copy is also held in memory until all files are read. I want assemble to get its parts from the library in one call, as the other import paths do. Warnings, per-file errors and the kUsage exit on any failure should stay as they are, and parts should keep the order of the files.

Today the anonymous-namespace ReadParts in this file launches std::async reads of tsxhost::ReadParts. It keeps up to max(2, hardware_concurrency) of them in flight, though its comment says "two files at a time". It drains them in order, printing warnings and errors, and moves every MeshData into one vector. Only after all files are parsed does RunAssembleCommand call tsxhost::CreatePolyhedron on each mesh, on this thread. A zero object is reported as "the host cannot hold this mesh". So the whole set of parsed copies sits in memory next to the growing host objects, and the scheduling of reads is decided here rather than where the readers live.

The host library already has ImportFiles for single-mesh files. The readers are also being reorganised: a shared ExtensionOf, ReadFileHere, an OBJ part splitter and an isolate header. That makes the library the right owner of "read these files as parts and give me host objects". I'll call a parts counterpart there that returns, per file, its warnings, an error string and the ready tsxSOBJ parts, in file order. The command then only reports and collects. I'd rather not keep a thread pool in the command on top of whatever the library does, because two layers of concurrency would be hard to reason about. With the helper gone, the <future> and <thread> includes go too. malloc_trim stays, since reading threads' heaps may still hold pages. Its comment loses the part about parsed copies, which no longer exist at this level.

A few edge cases need care. A failure is now marked by a non-empty error rather than an ok flag, so the library must set the error on every failure. That includes the host refusing a mesh, and that message probably has to move into the library; I still need to check it. On a failed read the command now returns kUsage after host objects for the good files already exist, where before nothing had been created. That is probably harmless at exit, but it is worth a look. Every file is still read, so all problems are reported at once.

Tests should pin down several things. Parts must come out in command-line order across files. An OBJ with several `o` groups must yield one part per non-empty group. A missing or unsupported file must print its error, still show other files' warnings, and exit with kUsage. Upper-case extensions must still be recognised.